The test fixture that builds a one-row instrument file spells out every row field setter by hand: sound file, resource number, note range, pitch, pan, level, velocity range and group. Other tests probably repeat the same block. Setting up a playable row should be one short, consistent step, so tests stay readable and don't drift apart.

Right now this fixture opens the instrument spec and sets one row. It then calls SetSndFile, SetResNum, SetLoNote, SetHiNote, SetPitch, SetPan, SetLevel, SetMinVel, SetMaxVel and SetGroup in turn, before DoSave. Only a few of those values really vary per test: the sound file, the resource number, the note range and the pitch. Pan 64, level 127, velocity 1–127 and group 0 are just the "playable" defaults. I'm adding a shared helper in the modeltest namespace that takes the instrument, row, file path, resource number, low note, high note and pitch, and fills in the defaults. I'm not writing a local lambda in this fixture, because other test files probably build rows the same way and should share it.

The helper has to live in a shared test header, and any other call sites that copy this block should switch to it. A test should check that a row set up this way saves and reloads with exactly the values the manual calls gave: pan 64, level 127, velocity 1–127, group 0.